When a machine has no sensors, the chart panel explains why, but that explanation is always in English, even when the rest of the panel is in Chinese. A Chinese chart shows its "无传感器:" label followed by English text such as "no CPU temperature sensor (…)". The reason should follow the panel's language. A Chinese panel should give the whole explanation in Chinese. An English panel, which the saved PNG and the summary use, should still read exactly as it does today. Paths, chip lists and the system's own error text should come through unchanged inside the translated sentence.

Today `record.sensorsUnavailable` is a plain std::string, and the sensor code builds it in English. In `ChartPanel::Update` the text after `captions_.noSensors` is that string pasted in as it is. The caption prefix gets translated, but the reason never is, because by the time it reaches the panel it is already finished English text. Translating it after it is built would mean parsing text that holds paths and error messages, which is fragile. The reason has to stay in a form whose language is still open until the panel shows it.

The other pieces already work that way, through `Sentence`. The sensor code now builds its reasons from translatable texts with `%1` parts (for example `"\"%1\" 中没有可用的值"` in the `SensorText` context). It wraps literal material with `Sentence::Words` and `errno` text with `Sentence::SystemWords`, and `Join` gives a translatable "无" for an empty list. `RunRecord::sensorsUnavailable` becomes a Sentence. The panel picks `EnglishLanguage()` when `captions_.language` is English and `WindowLanguage()` otherwise, then calls `In(language)`. The JSON summary and status text call `.English()`, so their output stays the same. I could give the record two ready-made strings, one per language, but a Sentence also covers the system-error case and any later language. It also keeps the record serialisable through its English form, which the run-record test reads back with `.English()`.

In this test file the literal assignments become `Sentence::Words(...)`, because a bare string no longer fits the field. That covers the follows-the-record test and the no-scores test, whose point is the score note and not the sensor wording. The main test needs more. A hand-written English string cannot show that translation happens, so I build the reason from a real `sensors::SensorSource` pointed at an empty `TempDir`. That gives the genuine sentence tree with the temp path inside it, and it needs the `SensorSource` include.

The test should then pin both languages exactly. An English `ChartPanel` should show "no sensors: " followed by the temperature, cpufreq and thermal_throttle reasons joined with "; ", with the temp `cpus` path inserted twice. The Chinese panel should show "无传感器: 没有CPU温度传感器 (hwmon 芯片和温度区: 无); " followed by the path-first Chinese phrasing. That phrasing checks that each part lands in its own place in the translated template, and that "none" becomes "无" in the hwmon list. The existing checks on visibility, word wrap and width stay, since a longer Chinese line must still wrap within 400 pixels.

An edge case: an empty Sentence must still hide the note, so `Update` checks `Empty()` instead of `empty()`. The English strings in the translation table have to match these sentences word for word, or the English panel would silently fall back to Chinese. Pinning the full English text catches that.